The shared platform header mixes the portable time-zone setter interface with the Linux-only systemd-timedated implementation. That drags Qt D-Bus into code that has nothing to do with Linux. The timedated implementation should live with the other Linux-specific platform code. The portable header should keep only the interface and the process-wide accessor. The accessor answers NoService when there is no system setter.

Right now `TimeZoneSetter.h` declares the abstract `TimeZoneSetter` and also `TimedateZoneSetter`, a QObject that talks to systemd-timedated over a `QDBusConnection`. Because of that, the header includes `QDBusConnection` and `QObject`, and every user of the interface pulls in D-Bus. I'm moving `TimedateZoneSetter` into the Linux platform directory, next to the other Linux backends that a Linux system-services factory builds. The portable header then keeps only `QString`, `<functional>`, the `Reply` callback, `setTimeZone`, and `shared`/`setShared`. I'm updating the `shared()` comment to say it gives the installed system's setter or one that answers NoService. I prefer this over guarding the class with `#ifdef`, because the other Linux services already live as separate classes in that directory. I still need to check each caller that names `TimedateZoneSetter` and point it at the new header.

The tests follow the class. The timedated session-bus test now includes `platform/linux/TimedateZoneSetter.h`. I'm moving the `failureFor` mapping test out of the generic system-settings tests and into the timedated test file. There it spells out `platform::TimeZoneFailure` instead of the local `Failure` alias. The test should pin down that each D-Bus error name maps to the same kind as before. AccessDenied, InteractiveAuthorizationRequired and the polkit NotAuthorized map to NotAuthorized. InvalidArgs maps to UnknownZone, ServiceUnknown to NoService, and NoReply falls through to Other. The detail message must pass through unchanged.